Add and Edit in the menu editor's main window do nothing: they open no dialog and simply save the list unchanged. Users cannot create or change a menu item from within the program. Clicking Add or Edit should open the matching menu-item dialog for the current row, and the list and file should change only when that dialog is confirmed. The existing main-window tests click Add and expect an unchanged save. They must keep passing once a real modal dialog opens, and must not hang waiting for a dialog that nobody closes.

Today open_menu_dialog ignores its arguments. The comment says the menu-item dialogs are not built yet, so Add and Edit fall straight through to the save. I'm wiring it to build a menu_item_dialog for the chosen MenuDialog, list and parent, and to exec() it. Because exec() runs a modal event loop, every test that clicks cb_1 on the main window would now block until something closes the dialog.

In this test file that covers the byte-for-byte round-trip test, which clicks cb_1 once on the original rig and once on the reopened one. It also covers the unreadable-file test, which clicks cb_1 twice and expects two "保存菜单文件失败！" messages. Each of those clicks needs the dialog cancelled. Before each click I queue a zero-timeout single shot. It fires inside the dialog's own event loop, takes QApplication::activeModalWidget(), asserts it is non-null, and clicks the dialog's cb_2 (Cancel). A helper, cancel_next_dialog, does this, and the file needs QTimer for it. The loop in the unreadable-file test becomes a braced block so that each iteration arms its own cancel.

The page-flow tests already have the same single-shot idiom, on_next_dialog. I'm moving it into the shared pftest helpers alongside a QObject-based click, and the new dialog tests use that. Here I keep a small local copy instead of pulling in pftest. All this file needs is "cancel whatever opens", and its own click(rig, …) helper stays as it is. A Cancel should add nothing, so the existing expectations are right: the file still equals kMenu and the failing saves still each report once.

An edge to watch: if the click opens no dialog, the ASSERT_NE fails inside the lambda rather than the test hanging. If a dialog does open but the timer never fires, the test hangs, so the cancel must be armed before every click that now opens one. The tests should pin down that Cancel leaves the file byte-identical and that the save-failure reporting still happens once per click after the dialog closes.